The ImGui message box sometimes ignores keys. When a key is pressed and released before the box draws its next frame, as with a quick tap or a scripted key from xdotool, Escape, Y, Tab, Shift+Tab or Enter has no effect, and the box waits forever. Every press should count, whatever its timing, so the box can be answered from the keyboard and driven by automation.

The message box body reads keys through ImGui::IsKeyPressed and io.KeyShift. CModalImGui::OnEvent hands each SDL event straight to ImGui_ImplSDL2_ProcessEvent. If the key-down and key-up both arrive before the next frame, ImGui probably ends up with the key released and reports no press. Shift has the same problem. I could try to queue the events and feed them to ImGui one frame at a time, but that slows every input and makes the loop more complex. It is simpler for CModalImGui to remember the presses on its own. In OnEvent I record the scancode of every SDL_KEYDOWN that is not an auto-repeat, and note whether KMOD_SHIFT was set on any of them. I expose this as WasPressed and WasShiftHeld, and clear both in Frame once body() has run.

The message box then uses these in place of its Pressed helper and io.KeyShift, and still ignores SDL_SCANCODE_UNKNOWN. The header needs a std::vector member. A test should send each key's down and up between two frames and check the answers for Escape, Y, Tab then Enter, and Shift+Tab then Enter. If a key is missed, the test must not hang: it keeps frames coming with pointer moves and then sends a quit.